The suite command keeps the list of files it writes for each motion in several places. Input protection, the writer, the manifest header and the suite summary each spell out the wave, AT2, CSV and OpenSees g files on their own. Adding or renaming a format means editing all of them and hoping they stay in the same order. The AT2, CSV and g-column writers also live in the tool, so nothing else can write those formats. Error reports find a failing record by cutting a "record 1" prefix off the message text.

I want one place that defines each motion format: its file name, its manifest column and how it is written. The records writers should move into the library. Errors should name the record without parsing text.

Today `check_inputs_kept` asks `files_of` for a `member_files` struct and copies its four fields into the list of names that no input may share. `write_member` unpacks the same struct. It writes the wave file through `fitwave::write_wave`, with its own catch that turns library errors into file errors, and the other three through `write_file_atomically` with `at2_text`, `csv_text` and `g_column_text`. The manifest builder hardcodes "wave_file,at2_file,csv_file,opensees_g_file" and, for motions that were not made, four empty cells. The suite summary names the four files again in prose. All of this is one fact kept in several places.

I will define the formats once, as a table in a new `motion_formats` header. Each entry carries its manifest column. `motion_files(i, count)` gives the names in table order and `write_motion_files` writes every format. The manifest then loops over the table for its header and per-row file cells, and leaves a cell empty when `m.made` is false. That keeps the old column count for failed members. The summary finds the g file by its column name. In this file, `check_inputs_kept` just appends whatever `motion_files` returns, and `write_member` becomes a single call that passes index, count, source and title. I could have kept `member_files` and added a field for each new format. But then every consumer still has to learn about the new field, which is the problem I am trying to solve.

The AT2, CSV and g-column writers, along with `exact_number`, move into the `fitwave` namespace under `fitwave/records.hpp`, next to the importers. The round-trip tests then use the library's own `detect_format` and `read_at2` against its own writers. The old includes `textio/text_file.hpp`, `suite/library_errors.hpp` and `suite/motion_files.hpp` go away here in favour of `common/library.hpp` and `suite/motion_formats.hpp`.

On errors, I drop `library_message` and use `e.what()`. This probably assumes the library's own message now carries what that helper used to add, which I should confirm. The check in `check_plan` is fragile. It runs the plan on one record, then strips a leading "record 1" and a colon from the message so it can put the real path in front. Now I ask the error where it happened. If `e.place().record` is set, I build "path detail; nothing written" from `e.detail()`. If not, I rethrow unchanged. That is a behaviour change. Before, every failure in that loop became a `file_error` with the record's path. Now a failure not tied to a record goes up as the library error. I need to check that the outer handler still reports it cleanly.

Both `e.place()` and `e.detail()` have to exist on `fitwave::error` and be filled in by `suite_periods`. If they are not, every per-record failure falls through to the rethrow, so the error side of the library needs a look too.

Tests should pin down several things. `motion_files` should give the four names in table order, with the index padded wider for suites of 100 or more. Writing one motion should produce every format under the name the manifest lists, and the wave file should keep dt exactly. The manifest header should still match column for column, with empty file cells for failed members. A single-record plan failure should name that record's path, not "record 1".